The `advance` helper's arithmetic can overflow a signed int when `k` and the byte are large. That is undefined behaviour, so a compiler or sanitizer may break it. It should always give the same low 16 bits it gives today, without undefined behaviour.

Today `advance` computes `(k + scrambled) * kScrambleMultiplier + kScrambleAddend` and casts the result to `std::uint16_t`. Both `k` and `scrambled` are narrow unsigned types, so they promote to signed `int`. With a large enough `k`, the product goes past what a signed int holds. That is signed overflow, which is undefined. It probably wraps in practice, but an optimizer or UBSan is free to disagree.

I'll do the whole computation in `std::uint32_t`: the sum first, then the multiply and add, each operand but the byte converted explicitly. Unsigned wraparound is defined, and it works modulo 2^32. Since only the low 16 bits survive the final cast, the result is the same as exact arithmetic truncated to 16 bits. A 64-bit type would also work, but it gains nothing here. A comment should say why the unsigned form is used. A test should fix the outputs at the extremes, such as a `k` near its maximum with a byte of 255, alongside small inputs. The test's expected values should come from exact arithmetic truncated to 16 bits, and none of them may change.